When a mount's worker reports that it could not open the mount, the Manager only marks the row as resetting and republishes the device list. The failed worker stays attached to the row, nothing tries to bring the mount back, the Manager's window gives no per-row status, and connected clients are not told. A successful open is equally silent. A worker that opens should show "OK" on its row, and one that fails should show "Failed to initialize". The failed mount should be released and then repaired, and clients should learn of either outcome.

Today OnWorkerNotice finds the row with RowOfWorker. That helper walks deviceRows and compares each row's owned worker pointer with the LPARAM that came with the message. It then sets the row's state to kRowOk or kRowResetting and calls PublishDeviceList. That covers all of it. On failure the worker object stays alive in its row and no recovery is started. Because ListedDeviceWindow only lists a window for rows in the OK state, clients simply see the device listed without a window, without being told why. The window's list view never changes either.

This file also holds the rest of the row lifecycle: AddDevice, AddPresentMounts, ListedDeviceWindow, PublishDeviceList, OnClientActivity and RemoveAllDevices. The Manager now has a real device list in its window, with its own module that the new device_list.h include points to. Client bookkeeping belongs with the connections code. So I am moving those routines out, probably into the device list and connections modules, and keeping only the notice handling here. Callers of the moved functions will need their includes checked.

The lookup has to change shape. Setting a row's status text needs the row's position in the list view, so the helper should return an index, with deviceRows.size() meaning "not found", instead of a pointer. Rows now keep a raw device pointer plus an inUse count instead of a unique_ptr worker. I only match a row when inUse is zero and the pointer is non-null. A row that is in use is, probably, being worked on elsewhere, and a notice should not tear it down under that code. An LPARAM that matches nothing is ignored. This matters because any process can post this message with an invented value.

On success I set kRowOk and write "OK" into the row. On failure the order is deliberate. I destroy the worker first, then set kRowResetting and "Failed to initialize", and only then start the repair thread on the row's path. That way a repair never touches a mount that the worker still has open. Once the worker is destroyed the row presumably holds no device pointer, so a late duplicate notice from the same worker finds nothing. That is another reason for the non-null check. I copy the row's number before any of this, so the notice to clients carries it regardless of what destroying the worker does to the row.

After the row is updated I republish the list first and then tell clients through OnWorkerNoticeForClients with the open flag and the number. Clients that react by rereading the list then see the new state: a listed window on success, none on failure.

Tests should check the following. Foreign messages carrying made-up pointers leave the Manager running. A healthy mount's row reads "OK" in the list view. A mount whose open fails shows "Failed to initialize", drops out of the published list's windows and gets repaired. Clients receive the notice with the right device number in both cases. Reading the list view from the test process needs memory placed in the Manager's process for the item text.